When something goes wrong inside a grid action (copy, search, print, context menu, the enabling of actions as lines change), the failure is not caught on the way back to Qt's event loop. It should be reported in a warning box instead, and the window should carry on. None of these actions changes the sheet, so the sheet stays as it was.

Today GridActions connects Qt straight to its handlers. The model's rowsInserted, rowsRemoved and modelReset signals call updateEnabled. Each QAction's triggered signal calls the handler directly. The event filter opens the context menu itself. The print preview's paintRequested lambda paints the sheet unguarded. Nothing stands between a RuntimeError thrown there and the event loop. I am adding one private fromQt that wraps a callable in AtEventLoop and tells the failure in a QMessageBox warning with its description. Every Qt-facing connection goes through it. I am not using the form's end-the-program report: these actions leave the sheet untouched, so going on is sound.

For the filter, I am moving the menu logic into opensMenuFor, which returns whether it consumed the event. eventFilter then runs it under fromQt and otherwise falls back to QObject::eventFilter, so a failed filter still lets the event through. Tests should check that a failing action shows the warning and leaves the sheet unchanged. They should also check that a key event still reaches the grid when the filter fails.